The benchmark keeps its own hard-coded list of the four drawing panel names ("P1", "p2", "p3", "p4"). It uses that list to install its event filters, to add up panel pixel areas, and to look up panel ids for the painter timings. The window layout already says which controls are panels. Keeping a second copy of that fact means the benchmark can drift out of step with the layout. The benchmark should take its panels from the layout itself, as the rest of the code now does.

Right now the bench file declares panelNames as a four-entry array of strings. EmptyPanels walks it to call window.panel(name)->installEventFilter. measureTickCost walks it to sum size times dpr squared into devicePixels. measurePainters walks it and turns each name into a PanelId with FormAssembly::panelId. That helper goes away, because the layout specs now carry an optional panel id, and core offers panelSpec, panelNamed and panelCount. So the bench has to change anyway, and it should stop keeping its own list.

Where I need a window widget, I loop over core::windowLayout() and skip specs without spec.panel, passing spec.name to window.panel. For the painter measurements I need the PanelId first. There I count index from 0 to core::panelCount, cast it to render::PanelId, and get the display name from core::panelSpec(panel).name, copied into a std::string for the row labels. I could instead loop over the layout and use *spec.panel. But the layout order (p4, p2, p3, …) is probably not the enum order, so the painter rows would come out in a different order than before. Going by index keeps the order P1 first. One thing to check: the name "P1" has an uppercase P, so the name that panelSpec returns must match what window.panel expects. A test should check that every PanelId up to panelCount has exactly one layout spec, and that the bench still covers all four panels.